Counting user agents and referrers for every GET line should get cheaper when the same value repeats across nearby lines. Values of equal length that share their opening and closing bytes and differ only in the middle must still be ranked as separate items.

Today each GET line sends its agent through addAgent and its foreign referrer through add on the Referrers table. I plan to put a small per-table slot cache, addRecent, in front of that. It hashes only the item's length plus its first and last eight bytes (or its packed bytes when shorter than eight) and returns the remembered row when that row's item compares equal byte for byte. Hashing the whole string would defeat the purpose, so the hash is cheap and weak by design. Correctness then rests entirely on the equality check, with a fall-through to add on a miss.

The risky case is referrers such as "http://x.example/AAAAAAAAAA/end.html" and its B and C siblings. They have equal length and identical ends, so all three land in one slot. I want a test that interleaves them over three rounds so the slot is evicted on every line. It should expect three distinct rows, each with 3 hits and 0 in the last column, which shows a miss finds the existing row rather than creating or merging one. Because keep may now take text from the current line's buffer, addLine also has to record that line and its offset into the log, and clear both when the line is done.